When nucdef is run as "nucdef > RESULT.DAT", or when RESULT.DAT is a link to the parameter file, the run overwrites the file it reads or interleaves two writers into one file. A file-size limit kills the program by signal instead of producing a write error. Both cases should stop with one message and status 2.

Today main opens the standard descriptors and calls RUNDRV. RUNDRV opens the parameter file and then replaces RESULT.DAT, whatever that file is. If RESULT.DAT is the parameter file, replacing it destroys the table that is still being read. If standard output already writes into it, the two streams' bytes interleave. If a file-size limit is hit, SIGXFSZ probably ends the process before the checked writes in checkedio can report anything. Making the signal ignored at startup turns that into an ordinary failed write, which the existing error path already reports.

The same-file check belongs in RUNDRV, after the parameter file is open and before open_output. There it can compare RESULT.DAT against the parameter file's descriptor and against stdin, stdout and stderr using FileSet from output.hpp. The file-size handling goes in main, and the header comment must list both new cases under status 2. Tests should cover two things. Redirecting stdout into RESULT.DAT gives "nucdef: RESULT.DAT and standard output are the same file". A RESULT.DAT symlink to DENSPARA.SKM gives status 2, empty stdout and an unchanged parameter file.